When a player leaves a networked session, peers stop waiting for that player's frames only once a worker gets around to handling the leave. That moment differs from peer to peer. Any frames the player sent just before leaving are thrown away, so one peer may apply them and another may not, and the simulations drift apart. The wanted behaviour is that a departing player's sprite plays out every frame it sent before leaving. After that, every peer stops waiting for it at the same frame, regardless of how far its own frame step has got.

Right now a NetPlayerResigned packet goes through Enqueue and is handled later on the session worker. The worker lowers playerCount and then, under frameMutex, erases the sprite from playing, frames and relayed, and calls notify_all on frameArrived. The frame step builds a frame by taking the front of each playing sprite's queue. So the point where a peer stops waiting depends on when the worker runs compared with the frame step. Any frames still queued for that sprite at that moment are simply dropped, and two peers can end up applying different sets of frames.

The fix rests on ordering. Every peer receives the leaver's frames before it receives the resignation. So I want the resignation taken in delivery order, in the receive path next to QueueFrame, and not on the worker. But even then I must not erase the queue, because frames that arrived earlier may still be waiting. I'll keep a set named `leaving`. When a resignation arrives I read the sprite id with netwire::ReadId and erase it from relayed straight away, so the host no longer counts it in its relay order. Then I add it to `leaving` and run a sweep. The sweep drops a leaver from playing and frames only once its queue is empty. The frame step runs the same sweep after it pops a frame. That way the sprite is released right after its last sent frame, on every peer alike.

I could keep the erase on the worker and only delay it there. But that still ties the release to worker timing, which is the cause of the problem. Doing it at delivery and finishing the release inside the frame step ties it to the frame sequence.

Edge cases to handle:
- A leaver with no queued frames, or no entry in frames at all, is released immediately.
- A duplicate resignation is harmless, because the insert into the set does nothing and the erases are idempotent.
- If ReadId fails I return early, but the packet is still enqueued, so the worker's player-count bookkeeping runs as before.
- I notify frameArrived after releasing the lock, so a waiting frame step sees the change.
- Init has to clear `leaving` together with playing, frameOwners and relayed, so a new session doesn't inherit stale leavers.
- The worker keeps its playerCount decrement and the ending check, but drops its own erase.

For tests, I'd have a player send several frames and then resign. Every peer should apply exactly those frames for its sprite and then keep stepping without waiting for it. It's worth running this with the resignation arriving both before and after the frame step has consumed the queue. A reset in the middle of a leave should also be checked, to confirm that nothing stale remains.